Opening a binary DXF file today fails outright with "a binary DXF file: only ASCII DXF files are read", even though many programs save drawings that way. The reader should accept binary DXF, in both the older one-byte group-code layout and the two-byte one, and produce the same groups, values and line numbers the ASCII form would. Damaged binary files should be refused with the ASCII line of the broken group. A DWG drawing should get a one-line hint to save it as DXF, and anything else, such as a PDF, a plain "not a DXF file".

At the moment the lexer spots the binary sentinel at the head of a file and refuses it with "a binary DXF file: only ASCII DXF files are read". Any other file that isn't DXF goes through the ASCII lexer and fails on whatever line first breaks, so a PDF or a DWG gets an odd parse error about group codes. The test for refusals only checks that the expected text appears somewhere in the message, so that noise has never been pinned down.

The binary layout is simple. After the 22-byte header "AutoCAD Binary DXF\r\n\x1a\0", each group is a code followed by a value. In newer files the code is two little-endian bytes. In older files it is one byte, and 255 means two more bytes follow. The value's form comes from the code's kind, which `dv::dxfValueKind` already gives. Reals and point coordinates are 8-byte doubles. Int16 values take two bytes, except codes 290 to 299, which take one. Int32 takes four bytes and Int64 eight. Binary chunks are a length byte followed by that many bytes. Everything else is a NUL-terminated string. I want the lexed groups to look exactly like the ASCII ones to everything downstream, so the repair passes and entity readers never need to know the source was binary. That means `lineOf` has to give each group the line its code would sit on in the ASCII form (2i+1), and `text` has to spell numbers the way the ASCII form does. `real`, `whole`, `chunk` and `zeroValue` must agree too. I'd rather do this than turn the whole file into ASCII text first, because a converted copy would be a second full-size buffer for the same result. Probably the group list only needs a `binary()` flag and a way to format a decoded value on demand.

Binary files need care at the edges. They often end with padding such as "\0\x1a" after 0 EOF, and that padding must not count as anything, so `trailingLine()` stays 0. Strings in binary files written by these programs are UTF-8, so `bytesAreUtf8()` should report that. Truncation can happen inside a code or inside a value, including partway through a double. Each case needs its own message naming the line and group, for example "line 3: the file ends inside the value of group 2" or "line 5: the file ends inside a group code". An unknown code should read as it does in ASCII: "line 3: 1234 is not a group code".

Files that are not DXF need recognising before any lexing. A DWG starts with a version tag such as "AC1015", or "AC1.50" for old ones, and should get "a DWG drawing: save it as DXF to open it here". A file whose opening doesn't look like DXF at all, whether a PDF or an ASCII file starting with "11111", or a binary one whose first group is 80, should get just "not a DXF file". That message must not say "line …", because telling someone about line 1 of a PDF is useless. What exactly counts as a plausible opening is probably a check on the first group code, and it needs a look so that real files that start with comments are still accepted.

Elsewhere, the repair test that expected the old binary refusal has to change. A binary file cut off inside its first value should now fail with "line 1: the file ends inside the value of group 0".

For the tests, I'll build binary files from a list of groups with a small writer that handles both code widths and every value kind. Each one is lexed next to its ASCII equivalent and compared group by group on code, line, text, numeric values and chunks. Truncated and malformed variants are checked against exact message prefixes. The refusal test gets stricter: each message must either start with "line" or be exactly the one-line message.